The Program Options window carries its own copy of behaviour that other child windows get from a shared base: the window name and title, Enter moving to the next field, Esc closing the window, double-click offering a screen print, and closing its MDI sub-window. This duplicate can drift from the other windows and is more code to maintain. The options window should behave exactly like the other child windows while keeping its own focus handling for the dealer program fields and its save and exit behaviour.

Today frmOptions derives from QWidget. Its constructor sets the object name and title by hand, calls Xwdeclr::EnterMovesOn, and installs itself as event filter on itself and on every child. Its eventFilter catches Key_Escape and calls cmdExit_Click, and it handles FocusIn for the txtDlrPrg boxes. It also overrides mouseDoubleClickEvent to call XwSupprt::OfferScreenPrint. Both cmdSave_Click and cmdExit_Click close the window through a ternary on XwWindows::subWindowOf(this). XwChildWindow already has closeWindow and watchBoxes, so most of this is a second copy.

I'll make frmOptions derive from XwChildWindow and pass "frmOptions" and " Program Options " to its constructor. At the end of construction I'll call watchBoxes, and both buttons will call closeWindow. I'll drop the Esc case and the double-click override, since the base probably covers both. I'll check that XwChildWindow::eventFilter really closes on Esc and that the base offers the screen print. The FocusIn handling stays, and unhandled events now go to XwChildWindow::eventFilter instead of QWidget's. One change in the base matters: watchBoxes currently filters only the children, so the form itself would no longer see its own events. I'll have watchBoxes also install the filter on the window itself. That affects every window that calls watchBoxes, so those need a look for double handling. The order also changes slightly: EnterMovesOn now runs after the filters are installed.

Tests should check that Esc closes the window without saving and that Save validates numbers first, writes the options, then closes. Double-click should still offer a screen print, and Enter should still move between fields. Focusing a dealer program line should still trigger its FocusIn behaviour.